Setting names like "Considerar treino feito (SIM/NÃO)" and its two-blank twin are spelled out as string literals across the code: some as class constants, some as file-local strings, some inline. Each reader also repeats the section name and the "SIM" comparison. A typo or a changed name in one place silently splits the setting from its other readers. The workout sequence tests depend on constants on the sequence class that exist only to name settings. Every setting should be named once, in one shared place, and the tests should refer to that same definition.

Today SequenciaTreinos carries two public static strings, DoneKeyOneBlank and DoneKeyTwoBlanks, which differ only by one extra blank before the parenthesis. countsAsDone reads both through core::LeIni with a file-local DoneSection of "geral" and compares each to "SIM". The same pattern shows up elsewhere. AccessDecision has a private ZeroFillKey. Appointments passes literal setting names to core::settingOn and builds tolerance keys from core::CheckinToleranceKey plus an index. The release settings use a local general() helper, and ManualRelease defines its own ExternalReleaseKey literal. Each place owns its own copy of a name, so nothing ties the copies together.

What I want is one header, core/SettingKeys.h, where each setting is declared once as an object in core::key. Each object knows its name and can answer the questions callers keep asking: its trimmed value, or whether it is on. That removes the section and "SIM" plumbing from the call sites. countsAsDone becomes WorkoutDone.on() or WorkoutDoneTwoBlanks.on(). I keep two keys rather than merging them, because configurations in the field may use either spelling. I also considered keeping the class constants and pointing them at the new keys, as I do for ManualRelease::ExternalReleaseKey, which code reads by name. For the workout keys, though, the class constants serve no purpose beyond the tests, so I drop them.

Care is needed on two edge cases. The old countsAsDone compared with exact "SIM" after LeIni. The text-sheet test EitherDoneKeyInAnyCaseAdvancesTheSequence sets "sim" and "Sim" and expects the sequence to advance. So on() must match however LeIni and settingOn already handle case, and I need to check that it keeps the same behaviour. Those tests also include an empty value, which must not count as done. The second edge case is that the two keys differ only by whitespace. Their names must be copied byte for byte, with no trimming or normalising of the name, or the two-blank variant collapses into the one-blank one.

In this test file, the sequence cases currently pass SequenciaTreinos::DoneKeyTwoBlanks or DoneKeyOneBlank as the key to set. Once those constants go, I replace them with two file-level strings, OneBlank and TwoBlanks, taken from core::key::WorkoutDone.name() and WorkoutDoneTwoBlanks.name(). The table stays readable, and NoKey stays as the empty case. The ASheetThatDidNotPrintRecordsNothing test sets the two-blank key directly through the new name() call. The test file needs to include core/SettingKeys.h.

Other test files must move the same way. The text sheet run tests now set the done keys by core::key names, and the serial keypad tests build their "=SIM" lines from core::key names, replacing EmulatedOnlyKey, EnterDisabledKey and DellBidirectionalKey. The production files can drop includes they no longer need, such as ConfigStore.h and CheckinTolerance.h, where nothing else uses them. The checkin tolerance lookup moves to an indexed accessor, checkinTolerance(index), so the number appended to the name stays in one place.

The tests should pin down several things. Every parameterised sequence case behaves as before: aBC under the two-blank key prints Treino B and stores abC, ABC under the one-blank key advances to aBC, and with neither key set the stored sequence is left alone. Null, empty, all-done and invalid-letter cases keep their results. A sheet that fails to print records nothing, even with the done key on. Because the tests take their key names from the same objects that production reads, a renamed setting can no longer pass the tests while breaking real configurations.